Decoding failures in the Plex API layer report their location in an awkward form. A bad field deep in a response comes out as "MediaContainer.Metadata.Index 0.Guid.Index 1.id", which is hard to read in logs and does not match how anyone writes a JSON path. Failures should instead read as "MediaContainer.Metadata[0].Guid[1].id": array positions in brackets, attached to the key they index. Decoding a response body and classifying its errors should also go through one shared JSON decoding entry point and error type. The response-model tests must use that entry point and pin the new path text.

Right now these model tests decode with korvessa::PlexAPI::decodeDocument. On failure they inspect a decoding error whose path() joins every segment with a dot and spells array positions as "Index N". So a bad Guid entry reports "MediaContainer.Metadata.Index 0.Guid.Index 1.id", and a bad filter key reports "MediaContainer.Directory.Index 0.key". A missing top-level container is classified as DecodingError::Case::keyNotFound. The tests pin all of these strings and enum values, so they have to follow the move to the shared JSON decoding layer.

That layer exposes decodeBody in the korvessa::PlexAPI::JSONDecoding namespace. It reports failures through a JSONError whose path renders indices as brackets right after the key, with no dot before them. Its "key absent" case is named missingKey. I could keep decodeDocument as a thin alias so these files stay untouched. But then two names do the same job, and the old path format would still be asserted in places that no longer reflect what callers see. It is cleaner to switch every test to decodeBody and rewrite the expected paths. Each file gets a using-declaration for JSONDecoding::decodeBody in place of the old one.

In this file that covers the section list, the listed-item page, the empty-versus-absent Guid handling and the FilterContainer entries. The two failure expectations become "MediaContainer.Metadata[0].Guid[1].id" and "MediaContainer.Directory[0].key". The PlexError include and its account-service error-body test also come out of this file. PlexError handling probably belongs with the shared error decoding now, so I need to check that equivalent coverage exists wherever PlexError now lives, rather than silently losing it. The detailed-item, collection and season/episode test files need the same treatment.

The edge cases worth getting right are the ones that exercise the separator rules. Nested arrays need each index glued to its own key, as in "Media[0].Part[0].Stream[1].channels". An object key after an index needs a dot, as in "Preferences.Setting[0].value". Consecutive object keys without arrays, like "Preferences.Setting", must still use plain dots. A key directly after the container, like "Genre[0].tag" under "MediaContainer.Metadata[0].", must join without doubling the dot. In the detailed-item test the prefix string ends in a dot and each case path starts with a key, so concatenation still yields one well-formed path. The lowercase "mediaContainer" document must still fail as a missing key rather than a type mismatch.

Behaviour beyond the error text should stay the same. An absent optional list still decodes to an empty optional, and an explicit empty array decodes to an engaged empty vector. Only the capitalised "Guid" key fills externalGuids. The unrelated "guid" string still lands in guid. These assertions stay as they are apart from the function name, which confirms the new entry point preserves semantics.

The tests should pin the exact bracketed path strings for at least one nested array case and one array-then-object case. They should also pin the missingKey classification for a wrongly cased root key. It is worth confirming that DecodingTestSupport's decodingFailure and expectKeyRules helpers now drive decodeBody and return the new error type. Otherwise the path() and errorCase() calls here would not compile or would compare against the old format.